The Fan Results view and the fan curve view each work out a fan's operating point on their own. Each reads the solution's fan pressure, efficiency and flow and turns them into power in its own way. Nothing keeps the two in step, so the same fan can drift to different figures in the two views. Both views should show one agreed operating point for each fan.

Today the Fan Results header declares FanOperatingPoint and fanOperatingPoint, and its source file defines the function. The function works as follows. For a fan outside 1..kMaxFans it returns a default point. It takes the quantity from branchFlowAt at segmentCount plus the fan's segment, and treats the fan as on its curve when fanPressure is non-zero. It uses the fixed pressure otherwise. Air power is pressure times quantity over 1000, and input power is set only for an on-curve fan with non-zero efficiency. The fan curve summary repeats this logic with its own code: fanOperatingQuantity for q, its own choice between fanPressure and fanFixedPressure, and a powerLine that reads doc.results again and tests p == 0.

I'll move the type and the function into fan_chart_data.h. The Fan Results header then just includes it, and its source file drops the definition and the includes only that definition needed. The summary builds one point, takes q from it through fanCurveViewQuantity, and passes the point to powerLine. powerLine then tests !point.onCurve, which matches the old p == 0 test. Zero efficiency still prints 0 in kW or hp. I could instead have the curve view include the results header, but that ties one view to another, so a shared chart-data header is better. While in the results file, I'll build its column headers with withUnit instead of keeping two fixed SI and Imperial tables.

Tests should check that both views report the same pressure and input power for an on-curve fan, a fixed-pressure fan, a zero-efficiency fan and an out-of-range index. They should also check that the header texts still match the old strings in both unit systems.